Report table column headings get cut off when a column is narrower than its title. The sort mark added to the sorted column makes this worse, because it widens that column's title. Every heading should stay readable in full. When a heading does not fit on one line, it should break onto two lines instead of being clipped. This matters most for long multi-word titles in narrow numeric columns.

Right now ReportModel::headerData returns the column's title on one line and appends " ▲" or " ▼" for the marked column. The header clips whatever does not fit. I want the view to decide, per column, whether the title goes on two lines. The model stays dumb: it just stores a wrapped form per column in a map holding only the wrapped columns and returns that form in place of the title. set_heading_lines does nothing when the state is unchanged. When it does change, it emits headerDataChanged for the visible range, as set_sort_mark already does. Putting the decision in ReportTableView keeps font metrics and header margins out of the model. heading_widths measures the one-line and two-line widths with the sort mark included, so a heading does not jump when the sort changes. For a one-word title both widths are the same. update_heading_lines runs on sectionResized and at the end of apply_visible_to_model.

The choice of break point and the exact comparison against the section width still need settling in the implementation. A test should check, for every column and whichever column is sorted, that the widest heading line plus a mark fits within the section width minus twice PM_HeaderMargin. Tests that read heading text need the line break folded to a space.